The end-to-end tests for each camera model run through the real main window, and each one carries its own copy of the same plumbing. That covers writing the startup-camera entry into Kavrin.cfg, attaching the simulated drive and picking its row, switching tabs, filling the nine custom white-balance gains, and running a write and reading its message box. They also repeat the same checks on the empty notebook, on identification, on profile round-trips and on refused writes. The ZXQ1 test is one of these. I want that shared flow defined once so each model's test only states what is particular to it.

Today the ZXQ1 fixture derives from Harness and defines its own WriteStartupCamera, ShowTab and SetParameters. WriteStartupCamera writes a BOM-prefixed UTF-16 "StartupCamera=14" line into Kavrin.cfg. SetParameters clears SafelyRemoveDevice and clicks IDOK through a ModalDriver script. The Orvian 1S, Ra32S and Pirl2 fixtures hold near-identical copies. They differ only in the model number written, and Orvian 1S also has a Slide helper. StartProfile fills the nine custom gains with a loop over int pointers, and that loop is repeated in every file. The tests also spell out the same assertions inline. The empty notebook checks m_nTabSet, TabCaptions, GetPageCount and the cover text. Identification checks nCameraType, nFirmwareVersion, a single row and substrings in Info(). The profile test runs CreateProfile, ComboSelection and SelectProfile back and forth. The refused write queues a sense fault, checks both messages, and compares m_camera->m_record with a stored copy.

The cause is simply that Harness stops at generic window driving, so every model file grew its own layer on top of it. I'll put a ModelFlow base between Harness and the model fixtures. It holds the per-model flow: WriteStartupCamera taking the model number, SelectCamera doing attach plus selecting row 0, ShowTab, a write that must succeed, a refused write, notebook and identification expectations, and a profile keep-and-switch that takes two checks as callbacks. It also holds a table of member pointers for the custom gains (kCustomGains with a Field alias). The header should pull in ProfileRecord itself, so the model files drop their fstream and ProfileRecord includes.

Why a base class and not free helpers? The helpers read m_dlg, m_folder and Card() from Harness, and the fixtures already inherit. Subclassing keeps the test bodies unchanged in shape. ModelFlow::TearDown has to be the parent call in ZXQ1's override, and m_card still resets after it as before. I'm keeping Page and Advanced per model, because the page types differ.

Several edge cases shape the helpers. WriteRefused must take the camera so it can inject the fault and compare the record before and after. It needs the same fault values as today, and the camera type must expose m_faults and m_record in a form the helper can use, probably through a template or a common base. ExpectIdentified asserts, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop early, as the old ASSERT_EQs did. The firmware-string check stays conditional: "7" for firmware 7, otherwise "20". Ra32S needs tabs and cover checked separately because it checks no page count, so ExpectTabs and ExpectCover should exist alongside ExpectNotebook. Pirl2 passes kPageNames to PictureEveryTab. Its array becomes a std::vector, so PictureEveryTab probably should take a vector; that still needs a look across the other models.

The ZXQ1 test also adds a kReadOnly config file and a backup to the card before writing. WriteSucceeds must leave that card setup alone and only check for "successfully updated". The later read-back comparison stays in the test.

For verification, the rewritten tests should assert exactly what they did before. The ZXQ1 notebook should show set 22, the six captions and "Orvian ZXQ1". The success message, the two refusal messages and the unchanged record must still be checked. The profile test should see IDC_P2_METERING_UPPER under "Camera values" and BOTTOM under "Low light". Running all four model suites confirms the shared helpers behave identically for each.